The main loop cannot run in a page today, because it owns control for ever. run_main_loop sleeps on the platform itself, only returns by an exception, and fetches input through the platform's sleep and take-events calls. A browser build has no such wait: it gets timer, input and animation-frame callbacks and must return to the event loop. The loop needs to be drivable one pass at a time by whatever hosts it. Each pass should report when it next wants to run, and ending the program should be an ordinary outcome rather than an exception. Every handler must see exactly what it sees now.

Right now run_main_loop takes its state, frames, platform, handlers and counters along with shown_at. It keeps now, due, next_frame, the pending picture and an input flag as locals, and it loops for ever. On each pass it resets due when it has fallen more than far_behind behind. It then runs every tick that has fallen due, adding the pause after each, and pumps only if the previous sleep reported input. It presents the latest picture if the refresh has come, works out a wake time, and blocks in platform.sleep_until. That blocking call and the endless loop are what tie it to a desktop process. It returns only by an exception, either a fatal error or a test's fake platform ending the run, and otherwise the exit sequence ends the process.

I plan to turn it into a MainLoop object that holds the locals as members and exposes step(now), which returns the wake time it used to sleep until. The tick/pump/present body stays essentially as it is. The host then owns the waiting. A desktop host wraps step() around its platform's wait, and a page calls it from its callbacks. I could instead leave the loop intact and inject a yielding sleep, but a browser cannot resume a C++ stack from a callback, so the state has to live in members.

Start-up used to call the loop directly with shown_at. Now it calls begin(shown_at), which only records next_frame_ and marks the loop begun. That means the first due time can no longer be the platform's now read at loop entry. Instead the first step sets due_ = now through a scheduled_ flag, which I fold into the far_behind check. A step before begin is a programming error, so it throws FatalError. The input flag goes away in favour of the event queue: the step pumps when the queue is non-empty. The program's end becomes the queue being closed. A step on a closed queue returns never, and so does a step whose pump closes it, since a handler may end the program. In that case nothing is presented. start_up also returns early if its own pumps close the queue.

Other pieces have to change with this. pump_events now takes the queue. The platforms swap sleep_until and take_events for read_input and wait_for_input under a desktop host. The test drives a MainLoop the way the desktop host does. Tests should pin down several things: tick counts and present counts match the old schedule under stalls and arrivals, stepping before begin throws, a closing handler yields never with no further present, and a stall beyond far_behind restarts the schedule rather than bursting.